Several C++ sources in the project no longer match the formatter's output. This includes the seed-writing code for the png fuzzer, the PNG encoder, the SCL archive builder and a few tests. Some lines run past the column limit, and some wrapped initializer lists and call arguments are laid out differently from what the formatter produces. A format check over the tree therefore reports differences. Reformat these files so the check passes and future diffs carry no stray whitespace noise. Behaviour must not change.

In this file the code is already correct, but two spots are laid out differently from how the formatter wants them. The first is the brace initializer for `seed` in `Pictures`, which packs width, height, frame count, both milliseconds bytes and the palette size in a free-form wrap. The second is the `seeds.Write` call for "scaled-flash-frames", whose nested `Pictures(... RepeatedRows(...))` argument is split across two lines. The formatter prefers a different layout for both. For the initializer it breaks after the opening brace and aligns the six casts in two columns. For the call it breaks after the opening parenthesis and keeps the whole `Pictures` expression on one line.

The other files show the same cause, and the fix is the same everywhere. Long loops, lambdas, `static_cast` chains and `if` bodies get rewrapped to fit the limit, and a trailing comment gets realigned. I could hand-tune each wrap or add clang-format off/on guards around the aligned tables, but that would just leave drift for the next check. Letting the formatter decide across the whole tree is simpler and keeps everything consistent. A one-line `if` body or `for` body without braces still wraps onto its own indented line, and I leave it that way rather than adding braces. Adding braces would be a style change the formatter doesn't ask for.

Nothing semantic may move. The seed bytes stay in the same order: width − 1, height − 1, frames − 1, the low and high milliseconds bytes, then colour count − 1. The png seed arguments are untouched too, so the generated seed files are byte-identical. No new test is needed. The existing PNG, SCL and icon tests passing unchanged, together with a clean format check, are the evidence.